Settings reading and writing still goes through one shared player-state bag that holds everything: program folder, window position, volume bar, levelling switch, station list, radio mode, current folder and playlist folder. That state is being split up so each part of the player owns its own fields. The settings tests still reach into the old bag, so they no longer match where the data lives. They should check the same things as before, using the owning parts. The ini format, the defaults and the error reporting must not change.

Today the settings fixture and its tests use the harness's shared state object, h.s, for everything. The constructor points h.s.programFolder at a temporary folder and appends five stations to h.s.stations. The tests then read and write h.s.windowLeft, h.s.volumeBar, h.s.levellingBox, h.s.currentFolder, h.s.playlistFolder, h.s.radioMode and h.s.startInRadio. Settings itself used to take a PlayerState& s = p_.s alias at the top of readSettings and writeSettings and work through it.

That shared object is being taken apart. Settings now goes straight to the owning parts of the player. path() reads p_.startup.programFolder. The current folder is p_.browser.currentFolder. The volume bar and levelling box sit under p_.volume. Window position and startInRadio are in p_.startup. Stations and radioMode are in p_.radio, and the playlist folder is in p_.playlists. Lifecycle gets the same treatment, so the fields the settings tests touch probably no longer exist on h.s at all, and the test file has to follow.

The levelling test shows one way to do this: keep a short alias, now Player& s = h.player, and write s.volume.volumeBar. I will not do that here. The settings tests touch five different components, and a one-letter alias for the whole player would make it hard to see which part owns each value. That is exactly what this split is meant to make clear. So I will spell out h.player.startup, h.player.volume, h.player.radio, h.player.browser and h.player.playlists. The test already uses h.player.settings and h.player.browser.attachTree, so these paths fit with the rest of the file. I also will not add a forwarding view on the harness that mimics the old bag, because that would keep the old shape alive.

None of the checks change, only the paths. The missing-file test still expects an empty file, windowLeft 50, volume position 30 and startInRadio false. The round-trip test still expects the exact nine CRLF lines. It builds a second harness, copies programFolder and the station rows into it, and compares every field after reading. That copy has to use the new paths on both harnesses, or the second harness would find a different ini path or an empty station list, and setSelected(3) would fail. The LF-only test still keeps a missing folder without moving the tree, leaves the selection at -1 when 12 is out of range, and treats a value of 2 as not radio mode. The bad-number test still expects the German message and the default volume of 30, and still checks that the written-back third line starts with "30\r". levellingBox keeps its get() accessor under volume. The /proc/self case keeps throwing InOutError for both read and write.

Outside this file, Settings.cpp and the Lifecycle code are being moved to the component fields, and both now include platform/Window.h instead of app/Window.h. The levelling test switches to the player alias. The harness, and any other test still using h.s, will need a look so that nothing refers to the old fields.

What these tests must pin down is that the settings behaviour is exactly the same after the move. That means the same bytes on disk, the same defaults when the file is missing, the same tolerance for LF-only, short and out-of-range input, and the same error text for a bad number. Every value must also reach the component that now owns it, so a wrongly wired field shows up as a failed round trip.